Every time a database file changes on disk, refreshing its search index re-checks that the index holds exactly as many rows as the table. It runs a full count over the table and over the index's size table inside the catch-up transaction. On large tables that refresh often, this makes each small update slow, even though the change log already records what changed. The full check should run only the first time a file is synced, or when it has been replaced by a different file. Later refreshes should trust the log.

Today `catchUp` re-indexes the rows named in the log table. Before committing, it always counts `table` and the FTS `_docsize` table and throws `Untrusted` if the two differ. `Index::refresh` calls it, when `k.memory` is not set, whenever the stamp returned by `State::Kept::now` differs from `k.synced`. The count is therefore paid on every change, and it scans both whole tables. That cost grows with the table, not with the size of the change, which is what makes frequent refreshes expensive.

I want the count only when trust has not yet been established. That is when nothing has been synced before (`!k.synced.identity.exists`), or when the device or inode differs from `before`, meaning the file was swapped out from under us. Otherwise the log is the authority. I'll give `catchUp` a trailing `countRows` parameter defaulting to true, so other callers keep the current behaviour. Inside, the check still runs when `fresh` is set, since a freshly built index must still be validated. The in-memory path through `buildInMemory` is left alone, because it rebuilds anyway. An alternative would be to store a row count and compare it cheaply. That needs a schema change, though, and it would still not catch writes made past the log any better than the identity check does.

Edge case: a same-inode file that someone writes to without going through the log will no longer be detected after the first sync. That is the accepted trade. Tests should pin three things. A first sync with a mismatch still throws `Untrusted` and falls back. A replaced file (new inode) is counted again. An ordinary logged update does not run the count but still indexes the logged rows correctly.